Printing a group through a print template that nests many tables inside one another around the parts table, such as twelve levels, takes far too long. Each level roughly doubles the layout time. Such a template should still print promptly. The group's name and the parts table should appear in the preview with tables no deeper than the page bounds allow, and the user should get no refusal message.

The group print fills the template and hands the filled HTML to the preview. Text given to THtmlEx::LoadText goes straight to setHtml. It is never passed through BoundPageMarkup, and the check after setHtml is never run, although pages opened through showDocument get both. So a template within the size limit, but with twelve `<table><tr><td>` levels before `%name%%table%`, is laid out as written. The hostile-template test only covers templates refused for size or placeholder counts. This one is neither and should be printed, not refused. I want LoadText to share the same bounded path as showDocument. That path should also catch the case where the engine's tables outgrow what the bounds counted, rather than adding a separate guard for printing.

The test should pin down the outcome, not the mechanism. I'll write twelve nested tables around `%name%%table%` into the print template, show group g2 and print it. Then I'll read the preview recorder's source document. Its TableNesting must be at least 1, because tables are kept rather than the whole page being flattened to text. It must also be at most MaxTableLevels. The plain text must still contain "Корзина", which is probably g2's name, and nothing may be shown to the user. For this the test needs the bounds header for TableNesting and MaxTableLevels, and the page recorder header for Recorder().Source().